A step-valued animation sampled at a time reached by whole key steps (for instance six steps of 1/3 s) can land a hair below its key in floating point. It then yields the previous key's record, not that key's own. Reads this close to a key should count as on the key, just as edits already do.

Today `Tame` only maps NaN to 0 and clamps the key position to the 32-bit index range. The neighbour search therefore takes the raw real. When the driven clock's time is multiplied by the rate, the product can come out as 1.99999… rather than 2. A step value then picks the key before. Edits do not have this problem, because `KeyIndexAt` already treats a nearby position as the key. That is why the test writes to key 2 and the read can miss it. I plan to round inside `Tame` and snap when the distance is under 1e-4. This matches the edit side. It also covers every sampling path at once, which is better than patching the clock or each caller.

The tolerance is absolute, in key units, and it applies on both sides of a key. That is harmless for interpolated kinds, because the value at the key is continuous. An existing AnimatedValue test evaluates at exactly 6. It should be extended: 6 − 2e-5 must snap onto key 6 and give key 6's record, while 6 − 2e-4 must still give key 5's payload. In the driven-clock test, a step value keyed off at 1 and on at 2 must read 1 at `rate * clock.time`.